Two problems show up with pushed streams. First, after a seek the frame callback can still receive pictures, sound or the end notice from data taken before the seek, because decoding runs outside the lock. Callers then see stale frames after the seek has returned. Second, the per-port stream buffer is counted by bytes used, not by memory held, so ports can hold more than the limit allows. Raw (uncompressed) streams with very large pictures also cannot keep two pictures buffered. Both memory use and post-seek delivery should be predictable.

Right now `Run` takes a chunk under the lock, records `resetDecoder` and `showFromMs_`, unlocks, and calls `Deliver`. Everything `Deliver` produces is handed to the callback without checking the port state again: pictures, sound, motion JPEG frames, the end notice, and the decoder's drained pictures. The one exception is `DeliverDecoded`, which checks `stopRequested_`. A seek that lands while a chunk is being decoded therefore cannot stop that chunk's output. The caller can get a picture from the old position after the seek has already returned.

I want each chunk to carry a seek counter taken at the same moment as the rest of its state. Before every callback I compare it with the port's current counter under the mutex. A counter is better than reusing `decoderResetPending_` or `showFromMs_`. Those describe the next chunk, not whether an earlier one has become stale, and a seek to the same time would not change `showFromMs_` at all. The check folds in `stopRequested_`, so every delivery path treats stop and seek the same way. It has to sit right before each callback, after decoding or conversion, because that work is the slow part. The seek code has to advance `seekGeneration_` under the mutex. Whether a seek also waits out a callback that has already passed the check still needs a look. I also note a call to `recorder_.Shown` just before the decoded picture goes out, paired with `KeepSinceKey` at setup. That code lives elsewhere.

The memory problem comes from `queuedBytes_` counting `data.size()` while the vectors, especially recycled spares, can hold much more. I switch queueing, popping, and the skip-to-key trim to `capacity()`. Cutting the head of the first chunk in `SkipToNewestKeyLocked` does not change its capacity, so the separate subtraction of `plan.offset` has to go. Otherwise the count would drift below the real figure. Every place that adds to `queuedBytes_` must use the same measure, and the header-acceptance path and `QueueStreamBytesLocked` change to match. The assembler's `heldBytes` now covers the body's capacity and the spares. `Recycle` decides itself whether everything it holds fits, so `Run` passes only the room the queue leaves, not room minus the assembler's old, narrower figure.

For raw streams a picture has one fixed size. A limit of `kMaxStreamBufferBytes` could be smaller than two pictures, which would refuse input the port needs in order to keep going. So the limit becomes a per-port `bufferLimit_`, raised for raw streams to fit two maximal chunks plus slack. Pictures over `kMaxRawStreamPictureBytes` are refused at header time with `KV_ERR_UNSUPPORTED`. Compressed streams keep the fixed limit and cap `maxChunk` at half of it minus `kChunkSlack`. `InputData` for Annex-B streams compares against `bufferLimit_` too.

Edge cases to consider. A chunk delivered while a stop arrives now gives no end notice, which matches how stop already silenced decoded pictures. Drained pictures from an old generation are dropped in `DeliverDecoded` itself. Recycling passes zero room when the queue has reached the limit, so no spares are kept then.

Tests should cover several things. After a seek issued mid-decode, no callback carries data from before the seek. After a stream drains, including after skip-to-key trims, `queuedBytes_` returns to zero. A raw stream whose picture exceeds half of 48 MB is accepted and plays without a permanent `KV_ERR_BUFFER_FULL`. A raw picture above 64 MB fails at open with `KV_ERR_UNSUPPORTED`.